Tidying and displaying the selection makes each site's block one after another and builds the whole page before site.html is written. On big selections this is slow and memory grows with the page. The blocks should be made in parallel on all cores and written as they finish, so memory stays small. The work already begun while the cut runs should be reused.

Today TidyAndDisplay takes the selection file name and a DisplayContext that holds only autoView and updatePageMayOpen. Its header comment says a failing site gets a notice in its place, and whole-run errors are raised as nimbrel::Exception. Nothing there lets the caller set a thread count or hand over earlier work. From the need, I take it the current code probably makes the blocks one by one and holds the whole page before it writes. I will add a worker count to the context, where 0 means one per core. I will also add a nullable pointer to an EarlyDisplay, the step begun while the cut ran, which is adopted only when it matches this run. Because it is only forward-declared here, the header stays light.

Edge cases. A null early pointer, or one that does not match, means starting fresh. Site failures must still become notices in order and not abort the other workers. Blocks must come out in site order even when they finish out of order, and only a few at a time may be held. The guarantee that site.html keeps its old content unless the report says written still has to hold. That probably means writing to a temporary file and renaming it, which I need to check. Callers that fill in DisplayContext, and the cut code that would create the EarlyDisplay, need a look. Tests should pin that the output is the same for one worker and many, that block order is kept, that failure notices still appear, and that a mismatched early step is ignored.